The updater reports every symbolic link on a directory chain or under a log's name the same way, as a generic fault ("is not a regular file", or an owner check on the link's target), no matter who made the link. The check should tell apart a link another user owns, which is refused and named with its owner (for example "is a symbolic link of user nobody (65534)"), from one root or the running user made, which is followed. Operators then see who planted it. Root never reads a configuration, or writes a log, that another user redirected through a link above it.

Today fs_check_dir_chain walks the directory chain and judges each component. In this test's case table, a link in a sticky directory owned by another user ("sticky/their_link") gets the same fault as "to_theirs", whose target is another user's directory. So the link is followed and only the target is judged. The log code reports a planted link as FS_FAULT_NOT_REGULAR. Neither says who owns the link. Neither stops someone who owns a directory above the configuration from swapping a subdirectory for a link into a root-only directory.

The chain walk moves into a trust walk module (foundation/trustwalk.h) as trust_check_dir_chain. FsFault gains FS_FAULT_FOREIGN_LINK, and FsVerdict gains an owner field for the link's uid so fs_verdict_text can name the user. In this test file I include the new header and switch all three calls. "sticky/their_link" should now expect FS_FAULT_FOREIGN_LINK under both FS_RULE_WORK and FS_RULE_ADMIN, with the verdict's at pointing at the link itself. The ELOOP test stays: two links we created ourselves still loop, and the walk reports FS_FAULT_CANNOT_OPEN with ELOOP at "loop_a". That shows our own links are still followed. The comment on CANNOT_OPEN drops ELOOP from its examples, but this loop case still yields it.

Elsewhere, check_work_dirs calls the new function. Callers of fs_file_fault get the new FsFileRule. The log tests expect FS_FAULT_FOREIGN_LINK, and log_file_remove returns EACCES rather than following the link. app_main stops printing the options hint for UPD_ERR_UNSAFE_PATH. The settings tests check the new message text. They also cover root's secret config and log reached through a service account's links, which must never be read or written.